When a TIFF stack is saved with LZMA or ZSTD compression, the structure check passes it because the system's libtiff can read such pages. ITK's bundled reader cannot. The run then ends with status 255 and prints ITK's exception text ("TIFF CODEC ... is not supported"), which tells the user nothing about what to do. Such stacks should be rejected by the structure check with a message of the usual form. It should name the page and the compression scheme number and suggest saving the stack uncompressed or with LZW, Deflate or PackBits. No output file should be written.

CheckStackStructure walks each directory with the system libtiff and applies a chain of per-page fault checks, ItkFixedLengthTagFault and then PaletteForegroundFault. The first non-empty reason stops the walk. Compression is not among them. A stack compressed with LZMA (scheme 34925) or ZSTD (scheme 50000) passes every check because the system libtiff decodes it. Tracing then hands the file to ITK, whose own libtiff lacks those codecs. It throws, and the process exits with 255 and ITK's raw error. The gap is that the two readers disagree on which codecs they support, and the check only asks the permissive one.

I'd add one more link to the same chain, ImageReaderCodecFault(tif, page), in a new tracer/ImageReaderCodecs unit next to the other ITK-rule checks. Catching ITK's exception later would also work, but the reason would arrive after reading has started and in a different shape. Keeping it in the check gives the same "cannot be traced: page N ..." wording the other rules use. The fault should probably list the schemes ITK's reader can decode, namely none, LZW, Deflate and PackBits, which are the ones the message suggests. Any other scheme should yield a message naming it by number. An allow-list also covers codecs I haven't thought of.

The test uses tiffcp to recompress the existing grey.tif with lzma and with zstd. That tool may lack either codec on a given machine, so the case is skipped when tiffcp fails. For each scheme it should confirm that the run exits, returns status 255, and prints the exact line for page 1 with 34925 or 50000. It should also confirm that out.hoc is never created.